Gamepad definition folders can be received from other people, yet their meta.json is trusted as written. The image, overlay and calibration override entries may hold an absolute path or "../", so a definition can show or load files that belong to no folder of its own. A symlink placed in a definitions root is listed as a definition, an overlay that is a link or a special file is accepted, and meta.json is read whatever its size. A definition should only ever use plain files of its own folder. Its device names should also collapse duplicates the same way the profile store compares them.

Today loadDefinition reads meta.json with JsonIo::readJsonObject and no size bound. It builds imagePath and overlayPath by joining the folder with whatever textOr returns. That value is only the meta string or a default, so an absolute path or a name with "../" goes straight through the join. The overlay is accepted if QFileInfo(...).isFile() is true, and that check follows symlinks. calibrationOverrideFile is kept as the trimmed raw string. listDefinitions asks QDir for Dirs | NoDotAndDotDot, which includes symlinked directories, and loads each through dir.filePath(entry). The cause is the same everywhere: meta.json and folder contents are treated as if the user wrote them, but folders get shared and copied in.

The profile store, the meta cache and the calibration code face the same problem, so the rule should live in one place and not be written again in each file. I'm moving all of them onto a shared folder-files helper. pathIn(folder, name, fallback) gives the folder joined with a plain name, or with the fallback when the name is empty or is anything other than a plain name. plainName does the same for just the name. isRegularFile refuses links and special files. child joins a root and an entry name. Here that means imagePath and overlayPath go through pathIn with the default image and overlay files as fallbacks. The overlay check becomes isRegularFile, so a linked or special overlay makes loadDefinition return false, as a missing one already does. The meta read passes FolderFiles::Limits::MetaBytes. Adding the cap means I have to spell out the parameters in front of it: nullptr and JsonIo::Language::French. I'm assuming those match what the shorter call used, and I still need to confirm that in jsonio.

For the override file I keep an empty value empty, so "no override named" still reads as before. A non-empty value goes through plainName with DefaultOverrideFile as the fallback, so a path-shaped name falls back to the default and is not kept. overrideCalibrationPath also applies pathIn, so the record and the resolved path agree.

listDefinitions adds QDir::NoSymLinks. The meta cache's own listing and findProfileFolder are changing to skip symlinks as well. Otherwise one view would show a linked folder and another would not. The cache's DT_UNKNOWN fallback also uses fstatat with AT_SYMLINK_NOFOLLOW, so it should agree with QDir here. I could have resolved the link and checked whether its target sits inside the root. But a link is simply not a folder of the root, wherever it points, and rejecting it outright is easier to reason about.

normalizedDeviceNames used a case-insensitive contains on the result list. That only roughly matches how ProfileStore compares device names. I'm keying the dedup on ProfileStore::deviceNameKey with a QSet, so names the store treats as one device collapse here too. As before, the first spelling is kept and blank names are dropped. The set also avoids the quadratic scan.

Tests should pin these cases down. An image or overlay entry of "../x" or an absolute path resolves to the folder's default file. A definition whose overlay is a symlink, or a directory, is not loaded. A symlinked folder in a root is not listed even if it points at a valid definition. A meta.json above the limit is rejected. An override entry like "../other.json" becomes the default override name, while an empty entry stays empty. Two device names that deviceNameKey maps to the same key leave one entry, the first spelling.